Checking whether a text is one of a symbol list's symbols always hashes the whole text, even though most names and values checked against it start with a byte that no symbol starts with. Those common misses should be answered more cheaply, with exactly the same answers as today.

Right now TSymbolList::Contains just asks the unordered_set of string_views whether the text is a member. That means every call hashes the full text, including the many calls whose first byte already rules out every symbol. I plan to keep a 256-bit set of the symbols' first bytes, stored as four uint64_t words, plus a flag for whether the empty string is a symbol. Contains then rejects before hashing when the first-byte bit is clear, or when the text is empty and the flag is not set. The byte has to be cast through uint8_t so that values above 127 index correctly and never go negative. The constructors and the copy assignment still need a look so that they fill these fields, and the defaulted move should carry them along.

The test should pin down a few kinds of input. Texts that share a first byte with a symbol but are not symbols ("-", "---", "n", "n/b") must still be rejected. Exact symbols must be accepted. A symbol that begins with a high byte must be found, and a prefix of it must not. The empty text must be found when it is a symbol, and an empty list must reject the empty text.